Batch workers are fixed at start-up to one emulated version and one images setting, taken from their command line, and each export job carries only the deck and its output folder. As a result every deck in a run must share the same settings. A deck cannot ask for a slide selection or for thumbnails, and the batch hears nothing from a worker until the deck is done. We want decks that arrive with their own settings, as a service's decks do, to run on the same workers. We also want the batch to see each deck's progress as it goes.

Today `RunBatchWorker` builds one `PPTInfoOptions` from the `Invocation` via `EngineFor`. It creates the PowerPoint application object once and keeps both for the life of the worker, so every export attaches to that running LibreOffice. A job line is split into exactly three fields: the export keyword, the deck and the output folder. Anything else gets a failure reply. `ExportDeck` always calls `PPTPresentation`, and the only replies are an optional notice and the final done line. The version and the images choice reach the worker only through `--emulate-version` and `--no-images` in `WorkerCommand`. That is why they cannot differ between decks.

The settings have to travel with the job, and the engine has to follow them. The simplest alternative is to build a fresh engine for every deck, but that costs a LibreOffice start per deck and throws away the reason the application object is kept running. Starting a separate worker process for each combination of settings would not fit a pool that launches every worker from one command. Instead I keep the engine of the last export and rebuild it only when the version or the images flag changes. The cached check compares `settings.version` with the stored `emulatedVersion` and `settings.images` with the negated `skipImages`. On a change, the old application object must be released before `EngineFor` runs again, so the old LibreOffice ends before a new one starts. The first call finds no application yet and simply builds one.

The job itself becomes a `BatchDeck` with its settings. Parsing lives in `ParseExportJob`, and the pool writes the matching `ExportJobFields`. A line that does not parse still gets the same "the worker got no deck" failure reply. `WorkerCommand` stops passing the version and image flags, and `RunBatch` puts the run's values into each deck's settings with an empty slide selection.

For the export, a non-empty `slides` string goes to `PPTSlideSelection` and an empty one to `PPTPresentation`. Thumbnails are generated only after a successful export, into a `thumbnails` folder under the output folder. A thumbnail failure then becomes the deck's status, so no xml path is reported for it. Because the export calls take the deck path by reference, I keep a local copy and use `job.deck` for the failure reason, as the old `opened` copy did.

Progress is sent through the engine's `Progress` event as a progress reply carrying done and total. The engine may fire the event repeatedly with the same numbers, so I remember the last pair, starting from -1 and -1, and send only when it changes. Otherwise the pipe would flood. On the batch side, `TakeOutputLine` needs to parse that three-field reply into a `Progress` event. The schedule needs to pass it on to its source, and the fake pool in the schedule tests probably should emit one before it finishes.

Tests should pin several things. Two jobs with equal settings reuse one application, while a changed version or images flag replaces it, with the old application released first. Repeated identical progress produces a single reply. A slide selection takes the selection path. Thumbnails are made only after a successful export, and their failure is what gets reported. A malformed job line still gets the failure reply and the worker goes on reading. On the pool side, a progress line becomes a progress event, and a done line with a non-numeric status is still not treated as finished.